The source tree is being split so that code without widgets lives apart from widget code: engine, domain, application, controller and platform services on one side, and widgets, pages and dialogs on the other. The tests still include headers by the old flat paths, so they no longer build. Their includes should follow the new layout so the suite compiles and shows which side each test relies on.

This test of the top bar includes its headers by flat paths such as features/home/... and platform/.... The headers now sit under a core prefix or a ui prefix. The printer monitor, homepage controller, language cells, localization and log sink are non-widget code, so they go under core. The appbar widget, printing animation and log viewer page are widgets, so they go under ui, and log_viewer_page moves from platform/logging to ui/platform/logging. Because the include lines now spell out the split, I can see that this test uses both sides.

I only rewrite the paths. I sort them alphabetically, so the core lines come before the ui lines. The local fakes, fake_credential_store.h and fake_printing.h, stay as they are because they belong to the tests. The other test files get the same rewrite, and the build's include roots probably need a look too. The check is that the tests compile. No behaviour changes.